Inflating streams with many short-period repeats, such as runs of one byte or short patterns less than 8 bytes back, is slower than it should be. Small inputs made of many dynamic blocks also spend too much time reading each block's code-length table, because every code and its extra bits is fetched separately. Both paths should get faster. Output must stay byte-for-byte identical, and malformed input must still produce the same errors: a repeat-previous code with no previous length, a repeat that runs past the total, and truncation.

In CopyMatch, a distance below 8 currently goes through a doubling loop. It copies 8 bytes from src to out, advances out by out - src, and repeats until the gap spans a word, then copies a word at a time. Every Copy8 in that loop reads bytes that the previous Copy8 has just stored. The load has to wait on that store each time, so a long run at distance 1 or 3 is a chain of dependent store-to-load round trips. The period is known up front, so this waiting is unnecessary. I can take the low distance bytes of one Load64(src), replicate them across a 64-bit word, and store that same word over and over.

The stride needs care. The word repeats correctly only if each store starts at a multiple of the period, so the step is 8 - 8 % distance. That gives 8 for distances 1, 2 and 4, 5 for 5, 6 for 3 and 6, and 7 for 7, so consecutive stores overlap or abut and leave no gap. Like the existing word-copy branches, the loop may write up to a word past end. That slack is presumably what the fast path already guarantees, but I should confirm it holds for the shortest steps. Load64(src) also reads up to 8 bytes starting at src, past out for small distances. Those bytes are masked off, so their contents don't matter, only that the read stays within the window. The branch for 8 to 15 bytes back keeps plain word copies.

ReadTables decodes litCount + distCount code lengths with input.Lookup, Drop, Need and Take. That means a refill check and bookkeeping per symbol, and again for each repeat's extra bits. Here a symbol is at most 7 bits and its extra bits at most 7, so one refill to 56 valid bits covers four symbols with their extras and needs no checks in between. While at least kFastInput bytes remain, I keep bits, count and next in locals. I refill branchlessly with bits |= Load64(next) << count, next += (63 - count) >> 3 and count |= 56, then decode up to four entries from the table. Once the margin runs out, the existing careful loop finishes the job from the same i and the same input state. It handles truncation exactly as before. I write the locals back before returning, including on error, so nothing is lost.

Both loops now work out repeats the same way, so I'll put the per-symbol rules into two small helpers: 16 takes 2 extra bits with base 3, 17 takes 3 with base 3, and 18 takes 7 with base 11. The fill value is lengths[i - 1] for 16 and zero otherwise. The slow loop drops its three-way branch and only checks Need(extra). The error order stays the same: a 16 at i == 0 is rejected before it can read lengths[-1], and repeat > total - i is rejected before the memset. The fast loop must make the same checks, break out of the inner and outer loops, and return QV_ERR_INFLATE_LENGTHS.

An alternative would be to decode a pair of lengths per table lookup, or to widen the code-length table. That grows the table builder for a section that is only a few hundred symbols long. The refill-once approach gets most of the gain and reuses the existing table layout and the kEntryDrop/kEntryValueShift encoding unchanged.

Tests should check CopyMatch against a byte-by-byte reference for every distance from 1 to 7 and for lengths that do and don't divide the step, including lengths just past a step boundary. For ReadTables, the tests need dynamic headers positioned so that decoding crosses from the fast loop into the slow loop partway, including a repeat whose extra bits straddle that crossing. They also need each LENGTHS error raised inside the fast region as well as near the end, a header truncated near the end that still reports TRUNCATED, and a round trip over real streams whose output matches the previous decoder exactly.